The fuzz harness runs a list body through the reader, but it only ever takes the ordinary row-by-row path, and it throws away what the reader returns. The reader is about to decode large lists on two threads, and that path has to be fuzzed too. The harness should let a caller choose the row count at which the two-thread path starts. It should also hand back what was read, so two runs over the same bytes can be compared.

Right now readBody in the fuzz helper builds a ListFileReader, opens the bytes through BinaryInStream::openMemory and calls reader.readBody. It ignores the int result, walks every cell of the ListDocument to sum the sizes, and aborts if the total goes past size * 2 + 64. The reader is getting setParallelRowThreshold, with a default of 50000 rows. Fuzz inputs will almost never reach 50000 rows, so the two-thread decoder would never run under the fuzzer. I'll add a parallelRows parameter that defaults to 50000 so existing callers keep the current behaviour, and pass it through to the reader. A fuzz target can then set a small threshold, read the same input once with it and once with a large one, and compare the two outcomes.

To make that comparison meaningful, readBody returns a vector of strings. The first entry is the reader's result, followed by one string per row with every cell written as its length, a colon, and then the cell bytes. The length prefix matters because cells can hold any byte, including NUL and ':', so plain concatenation could make two different rows look equal. Cut, damaged and oversized-length inputs are the interesting cases. The parallel path falls back when a row does not read plainly, and what the fuzzer checks is that the result and the rows match the row-by-row read, not only that nothing crashes. The size check and the abort stay as they are. The function needs <vector>.